When a child process is launched with its standard streams connected to pipes, the child's ends of those pipes are non-blocking, just like the host's ends. Ordinary programs expect blocking standard streams, so they can fail with "try again" errors on reads or writes. The child's ends should be blocking in every pipe arrangement, while the host's ends stay non-blocking.

Each pipe the launch layer creates starts out non-blocking. The host needs that for its own ends, but the child's ends go through to exec with the same flag still set. A program that writes a lot to standard output then gets EAGAIN when the pipe fills, which most programs treat as a fatal error. The fix belongs in the child's setup: after the child's ends are placed on descriptors 0, 1 and 2, and before exec, clear O_NONBLOCK on them. I don't want to create the pipes blocking and then set the host's ends non-blocking afterwards. That would change code the host relies on. Clearing the flag on the child's side touches only the child's open file descriptions, because the read and write ends of a pipe have separate flags.

Every arrangement matters. All three streams may be pipes. With KIV_PROCESS_ERROR_TO_FROM, standard error shares the output pipe. Output may also be the only pipe. The test child needs a new "blocking" mode in the helper program. That mode prints one character for each standard stream, with 'b' meaning blocking, followed by a newline. When every stream is a pipe, or error is joined to output, the test expects exactly "bbb". When output is the only pipe, the other two streams are inherited and their state is unknown, so the test checks only the line length and the output character.